When reading the element block of a results file, a null node number should leave 0, as it does when the node numbers are kept in a zero-filled array. When the caller drops the node numbers, it instead leaves whatever integer was read and dropped just before, such as a node code or material number. A legal file can then stop with a false "node out of range" error, and the result depends on whether the numbers are kept. Both cases should behave the same, at any thread count.

Today readResultMesh splits the element block across threads only when arrays.connectivity is non-empty. With the numbers dropped, it falls to the serial FreeFormRead loop, where every dropped node number goes into one shared integerScratch. A null value leaves its item untouched, so the scratch still holds the last dropped value, for example a negative one, and the range check against [0, nodeCount] calls outsideTheNodes. The SplitReader has the same flaw: its serial tail reads dropped ints into a shared integerScratch. Its nullFits also returns false for a bounded column with no destination, which probably just sends the read down the slower path.

I give each dropped read its own zeroed local, in both the serial loop and the split tail, so a null always leaves 0. nullFits then checks 0 for a dropped bounded column, and the BlockColumn comment should say so. Since dropped columns now behave correctly, I can split whether or not connectivity is kept, passing nullptr for the node columns. The one guard is a cap on nodesPerElement, so a wild count does not build a huge column list; the statement hits end of file first anyway. The test should read a file whose null node number follows a dropped value of -2, and a case with a second element whose null node number follows a dropped material number of -3. It should run kept and dropped, at 1 and 4 threads with tiny split limits, and expect no stop, and 0 in the kept slot.